The plugin's thirteen parameters are described in several places that must agree by hand. The processor's layout, the web editor's list of pushed parameter ids, and the page's bind table each repeat ids, choice labels, defaults and ordering. Adding or renaming a parameter means editing all of them, and a mismatch silently breaks the page sync. These descriptions should come from one source so they cannot drift apart.

Right now the editor header hardcodes kParamIds as a literal array of thirteen id strings. The processor's makeLayout calls addChoice, addFloat and addBool with their own ids, ranges, defaults and labels. The page-event code keeps a separate kBinds table that repeats the choice labels such as "VOCAL"/"PERC" and "OFF"/"DUCK"/"GATE". The tail-time constants are also duplicated between the processor defaults and the voicing switch. Nothing enforces that these stay aligned. The index into kParamIds doubles as the dirty-flag index, so ordering matters too. I'm introducing a single parameter table, kd::kParameters, in the engine. The processor builds its layout by iterating that table, and addBool gains a defaultValue parameter. The editor derives kParamIds from the table with a constexpr lambda, so the array size follows kParameters.size() and the order is the host's order.

I'm choosing this over keeping the literals and adding static asserts because a derived table removes the duplication outright. The choice labels move out of the bind rows as well. So the editor needs its own choicesOf(parameterId), which probably reads them from the parameter, to map page labels or indices to choices. The bind table moves into its own header and is looked up by parameter id in setParamJs. Tests should pin down several things. The layout's ids, defaults and choice lists must be unchanged, including tailMode defaulting to DUCK, the hold and release defaults, and tailSync defaulting to off. kParamIds must match the table order. Every pushed parameter must have a bind row.